In the kind-word test, the helper that builds one point line for each kind case is called `survey`. That name says nothing about what it returns. Across the test files, line builders carry vague or clashing names such as `pointLine`, `randomLine`, `draw` and `survey`, and `cp` is a thin wrapper. The wanted outcome is that each helper is named for the line it builds, so each test reads plainly, while its behaviour stays exactly the same.

In the kind-word test, `survey(const KindCase&, int)` fills a `PointRecord` for one kind case, with an X of 13950000 plus the index, and returns the text of one point line. The test uses it twice. First it writes every case, converted by `toCp932`, into the CSV under data/chisou_men. Then it parses the same line again with `parsePointLine` to check `kindName`, `isLineSymbol` and `isAreaSymbol` against the case. The name "survey" hides that it is the line for a kind case, so I am renaming it `kindLine`. Both call sites change with it, and the arguments and the order of calls stay exactly as they are.

The same naming pass reaches the sibling tests. There I rename `randomLine` to `anyPointLine`, `randomText` to `anyText`, `draw` to `drawLayer`, and `pointLine` to `damagedLine`. I also drop the one-line `cp` wrapper in favour of calling `toCp932` directly. These helpers probably sit in anonymous namespaces in separate files, so they should not clash at link time. Even so, distinct names make failure output and searches clearer. I am renaming rather than sharing one line builder, because each helper builds a different shape of line on purpose. No new test is needed: the existing tests must still build and pass unchanged, which shows the renames changed no behaviour.